Replacing a downloaded file currently needs the whole new content in memory before anything is written. Large downloads therefore have to be fully buffered first. The replacement also uses fixed side names, ".new" and ".old", beside the target. If two processes replace the same file at once, they can delete or rename each other's pieces and leave a wrong result. I want to feed the new content in pieces as it arrives. Concurrent replacements of one file should take turns. If a replacement fails or is abandoned partway, the target must stay exactly as it was and no stray ".new" should be left behind.

Today `UpdateFile` takes the full content as one span. It creates parent folders and restores a leftover ".old" if the target is missing, then clears ".new" and ".old". It reads the old mode, writes ".new" in one `WriteBytes` call with flushing, and sets its date. After that it links the target to ".old", renames ".new" onto the target, syncs the folder, records the date in settings and deletes ".old". Each failure path deletes ".new" by hand. Nothing stops a second process from running the same sequence on the same names. One run's cleanup of ".new" or ".old" can then remove the other's work in progress.

I'll split this into a staged object with a lifetime: open, write pieces, finish, commit. Open takes a lock before it touches any of the side files. Because the names are fixed, the lock has to span the whole sequence, from the leftover cleanup to the final delete of ".old". I'll lock a separate file in the target's folder, `ReplacementLockPath`, rather than the target itself. The target is renamed over during the replacement, so a lock held on it would probably not keep other processes out. Unique temporary names would avoid the clash but would break the recovery step, which depends on finding ".old" under a known name.

Streaming raises a detail about permissions. `NewFileMode` used to see the whole content; now the file must be created before all the bytes exist. I'll buffer the first four bytes and create ".new" once they are known, or at `Finish` if the content is shorter. I need to confirm that `NewFileMode` only inspects that many leading bytes. A write that crosses the four-byte boundary must fill the head, create the file, write the head, then write the rest of the piece. Empty content must still produce an empty ".new".

Cleanup moves into the destructor. While the object is live, dropping it closes the writer and deletes ".new". A successful `Commit` clears the live flag, since ".new" has become the target by then. A failed rename leaves the object live, so ".new" still goes away. The move constructor has to hand the live flag over so that the moved-from object doesn't delete anything. Move assignment can simply be deleted. `Commit` refuses to run before `Finish`. It releases the lock itself once the settings and ".old" are done; otherwise the lock ends with the object.

Several other parts have to change with this. The file-system interface needs an incremental writer and a lock call, and the fake needs matching versions. The POSIX lock needs an in-process set of held locks, because a second lock on the same file from the same process would otherwise wait on itself. The POSIX `WriteBytes` can be rebuilt on the writer. `UpdateFile` becomes a thin wrapper, and its result type changes from an optional error to an expected value. That reverses what truthiness means, so every caller that checks it needs a look.

Tests should cover several cases. A second open of the same target while one is held fails. An object dropped before commit leaves the target untouched and removes ".new". Commit before finish reports "Contenuto incompleto". A "#!" or ELF start split across writes still gets 0755, and content shorter than four bytes is written correctly. An armed `Finish` or `CreateFile` failure leaves the target unchanged. The lock is free again after commit, and an ".old" left behind by an earlier run is restored on open.